Two device jobs on the model page fall short. A bitmap download and a settings send should go through the same batch path, so both keep the batch's pause and stop promptly when the page goes away. Print-test recipes that define closing bytes should also send them.

Today m_jobBatch is a plain byte array. OnDownloadBitmap copies its raw batch into it, and the settings job stores only batch.bytes(), which drops the batch's pause. The worker then sends those bytes with no stop to wait on. I am changing m_jobBatch to hold a SettingBatch. The worker can then call the SendSettingBatch overload that takes the batch and m_workerStop, and a destroyed page ends the pause with nothing written. The settings path can move its batch straight in. The bitmap path has only raw bytes, so I build a SettingBatch sized from batch.size() and feed it the bytes with Raw(). The automation timed test that assigns a download to m_jobBatch needs the same two-step construction.

RunPrintTest ignores recipe.closing. After the per-kind print switch and before ClosePort, I send those bytes write-only on m_port, with the reply going to m_port.m_reply. I skip the send when closing is empty, so recipes without closing bytes behave as before. A test should check that the closing bytes reach the port after the print pages and before the port closes, and that nothing extra is written when closing is empty.